Screenshots taken with the menu bar visible come out without the bar's item texts: the strip where the menu bar belongs is drawn, but the captions are missing, so "menu open" shots do not show what a user sees. The captured image should show the menu bar's items in their usual places above the client area. Text checks in the screenshot tests should also stop depending on text being drawn in one exact colour, because smoothed text rarely is.

Right now `CaptureWindow` calls `DrawMenuBarTemp` straight onto the capture DC, using a rectangle placed at the bar's origin relative to `box`. The bar fill shows up, but the items are apparently laid out relative to the window itself, not to the rectangle I pass in. In a bitmap whose coordinates start at `box` rather than at the window, the captions probably land somewhere else or get clipped away, so the strip comes out blank. Shifting the rectangle alone does not help, because the item positions do not follow it.

So I will give `DrawMenuBarTemp` a surface it can treat as the window: a memory DC with a bitmap the size of `wr`. On it the bar rectangle goes where the bar really sits. It starts at `client.x - wr.left`, runs from `origin.y - wr.top` down to `client.y - wr.top`, and is `cr.right` wide. After that I BitBlt exactly that strip, `cr.right` by `barHeight`, into the capture at `origin - box` as before. The temporary DC, bitmap and selected object all have to be restored and freed, and drawing is still skipped when `DrawMenuBarTemp` cannot be found.

The tests need a helper that counts dark pixels (every channel below 128) over a rectangle or the whole shot. Anti-aliased or ClearType text probably seldom yields pure `RGB(0,0,0)` or exact `COLOR_MENUTEXT`, so exact-colour counts are fragile. The form screenshot tests switch to `Dark()` with a higher threshold. The open-menu test pins the fix: more than 20 dark pixels in the top `barHeight` rows. It also opens the popup at the client origin in screen coordinates instead of relying on `GetMenuItemRect`.